The search window shows currency, decimal and numeric columns exactly as the recordset hands them over: text such as "1250.5000", with a point, the engine's scale and left alignment. Sorting such a column puts 1250.5 before 80.25 and 900, because it compares the text. Amounts should read the way users expect: a decimal comma, at least two decimals (more only when they are not zeros), "-5,00" for a whole currency value, and right alignment. They should sort by value, the filter bar should match what the grid shows, and the value the window returns should stay the stored one.

Today `RecordsetTableModel::displayText` takes only the value and decides how to show it from its `QMetaType`. The recordset delivers amounts as exact decimal text, so they arrive as `QString` and come out raw, e.g. "1250.5000". `data()` returns the raw cell for `Qt::EditRole`, which is what sorting compares, so an amount column sorts as strings. Ascending order on 900, 1250.5 and 80.25 gives B, C, A instead of C, A, B. Alignment also depends only on numeric metatypes, so these string-typed amounts sit on the left.

The value alone cannot tell an amount from ordinary text. The field type can. So while the constructor collects the kept columns, I'll record `rows->field(i).type` next to each name in an `m_types` vector. `displayText` gets a type parameter that defaults to 0, so existing callers that only format a plain value keep today's behaviour. The file needs `platform/db/Field.h` for the `FieldType` codes. Currency, Decimal and Numeric count as amounts.

I considered converting the text to double on read and letting the existing double formatting handle it. I don't want that. The window's answer (`currentValue`) must return the exact stored value, and a round trip through double would also bring binary noise and locale-dependent formatting into the display. Instead I'll rewrite the text itself. If there is no point, currency gets ".00" and other types stay as they are. If there is a point, trailing zeros are chopped while more than two decimals remain, then the decimals are padded up to two. Finally the point becomes a comma. Sorting is the only place that needs numbers: for an amount stored as a string, `EditRole` returns the parsed double when the parse succeeds and the cell otherwise. Alignment adds amounts that are not null to the right-aligned case.

Edge cases to cover. "0.1234" must keep all four decimals because none of them is zero. "-5" as currency becomes "-5,00". A whole Decimal "12" stays "12", since only currency gets padded when there is no point. "7.5" as Numeric becomes "7,50". The same "7.5" in a text column must come through untouched. Null amounts still show empty and stay left-aligned. Leading and trailing blanks are trimmed before formatting.

The filter bar matches on the rows shown through the filter model. I still need to check that it compares display text and not the edit value: typing "1250,5" must find the row, and the current value must still read back as 1250.5. A related case also needs a test. If a view's column names match nothing in the rows, for example when the query aliases CodCliente as Codice, the window should show every column and the filter should keep working. I'll pin that down in a test and confirm the window behaves that way.

The tests should check several things. A fixture table `Vincite` with a currency column shows "900,00", "1250,50" and "80,25", right-aligned. Sorting that column gives C, A, B. Filtering on "1250,5" leaves one row whose current value is 1250.5. A table-driven test calls `displayText` directly with each type code, so all engines' decimal text reads the same way. The test for a view that names no column should expect the columns "id" and "Codice", and exactly one row after filtering on "1-3".